A report can only show a single number, or a message. We want it to also show a Coptic calendar date. That report's numerals line reads as the day's letters, then the month's name between blanks, then the year's letters, and each letter explains what it stands for. Windows, copies, saved files and the command line should all render dates the same way as numbers.

Right now a Report holds only a number from 1 to largestNumber, or sets isMessage for the zero or range message. numeralParts builds the breakdown from that one number: an optional ordinal prefix, the letters, and an optional feminine ending. Nothing in it can carry a date. I'll add an optional CopticDate to Report, which means this header has to include the date header and <optional>. For a day's report, number stays 0, and I'll update the comment on number to say so. I'm keeping number and the date as separate fields rather than packing the date into number. The letters for day and year still come from the same per-number numeral logic, so I'll pull the letter loop out into a helper and call it for both.

A day's line has no ordinal prefix and no feminine ending. The month part is the month's name with a blank on each side, and it means nothing. The name is the Coptic form when writing is unicode and the font text otherwise. The header comment on NumeralPart needs to describe this layout. A test should check the exact order of the parts: the day's letters, the padded month, then the year's letters. It should also check that the month is empty in meaning, and that number reports keep their prefix and ending behaviour. Code that composes day reports, and the renderers, probably needs a look too.